A test that rasterises CJK text in a window's fonts takes minutes on busy machines and in sanitizer builds. The text set should be much smaller but still force each font to rasterise across many slices, so the test stays meaningful and finishes quickly.

manyChineseTexts currently builds strings from the 1536 code points starting at U+4E00 (the loop runs to 0x5400), in chunks of 40 characters, on the theory that this is far more than one slice can rasterise. The font thread draws all of them first at background priority. When every core is busy, or under a sanitizer build, that work slows roughly tenfold, so the set is wildly oversized and the test drags for minutes.

I only need enough glyphs that each of the window's fonts has to rasterise in many slices, whatever the build. A line of 40 ideographs takes about a slice's few milliseconds by itself, so 200 characters (upper bound 0x4EC8) still spans many slices per font. I keep the 40-character chunking and the starting code point unchanged, and I rewrite the comment to give the reasoning behind the count. Tests that depend on multi-slice behaviour should still exercise it, and it is probably worth checking that none of them assume a particular number of texts.